The kernel class does too much on its own. It holds the process and thread maps and their id counters, the handle map and handle numbering, the module map with the core library, and the power and clean-reboot state. All of these are raw members that its files reach into directly. That makes each concern hard to read, test or change alone. Each of these concerns should sit behind a small collaborator of its own that still runs under the kernel lock. The kernel's public interface and behaviour must stay as they are: ids, handle values, reboot and power semantics.

Today Kernel owns `processes_` and `threads_` maps, with `next_process_id_` starting at 0x42 and `next_thread_id_` at 0x1042. It also owns a `handles_` map of `HandleEntry` (object plus owner) and a `modules_` map of weak module pointers. Beside those sit `core_module_` and `core_instance_`, a `next_handle_` counter at 0x1000 that `NewHandleValue` bumps by 4, and the power fields `powered_on_`, `switched_off_at_` and `clean_reboot_flag_`. The bodies of AddHandle, FindHandle and CloseHandle live in the main kernel file. The thread and process code edits `threads_`, `process->threads` and `modules_` inline, and so does the power code with its flags. There is no defect as such. The problem is that every concern is smeared across three source files through private members.

I want four collaborators, each a plain value member guarded by the kernel lock: a ProcessTable, a HandleTable, a ModuleTable and a PowerState. Kernel keeps the lock, the wait/wake machinery, the clock and the life of threads, so `finished_`, `rebooting_`, `shutting_down_` and the reboot worker stay in Kernel. The public methods (FindProcess, AddHandle, FindHandle, CloseHandle, FindModule, CoreInstance, LoadLibraryInto, FreeLibraryOf, FindModuleOf, SetCleanRebootFlag, PoweredOn, SwitchedOffAt) become one-line forwards. Callers need not change. I could instead hide the state behind free functions in the existing files, but that keeps it all in Kernel and gains little.

One subtlety is that process instances and the core instance draw from the same counter as handles. NewProcess must therefore take its instance value from `handles_.NewValue()` and not from a counter of its own. ModuleTable gets a reference to the HandleTable so the core instance comes from that same sequence. It also needs the kernel mutex, a resolver that calls `machine_.ResolveFile` and a logging callback. Because its constructor uses `handles_`, `handles_` has to be declared before `modules_`. I also need to check that `mutex_` is declared earlier in the class, since it is bound in the initializer list. The core module registration moves out of the Kernel constructor body into the table.

For the process side, LaunchThread asks the table for a new thread and registers it live only after the host thread has been created. Id numbering has to stay the same. FinishThread removes it from both the process's list and the live map through one call, and NotifyAll iterates the table's live threads. StartProcess failure paths remove the process and forget the instance. EndProcess has to keep pruning expired modules and dropping handles owned by the ending process; those become table calls too.

For power, PowerState's SwitchOff should take the local time and return whether it actually switched off, and SwitchOn should report whether it was off. I must keep the reboot check first in SwitchOff, with `rebooting_` tested before the call, because SwitchOff now mutates state. Putting it second would switch the power off during a reboot, which the old code refused. RequestReboot consumes the clean flag through a take-and-clear call, so the flag still applies to one reboot only. PowerOff waits on `power_.On()`.

Tests should pin down the observable numbering: first process id 0x42, first thread id 0x1042, handle values advancing by 4 from 0x1000, with process instances interleaved in that sequence. They should check that CloseHandle returns false for an unknown handle, and that ending a process closes its handles and forgets its unloaded modules. On the power side, a second switch-off is ignored, switch-off during a reboot leaves power on, SwitchedOffAt records the time, PowerOn returns false when already on, and a clean reboot happens once per flag.